Some source is wrapped for a narrower line limit than the project's formatter now uses. Long calls and declarations break early, and trailing comments are aligned inconsistently. As a result, running the formatter rewrites these files and makes every diff noisy. The sources should be brought into line with the current formatter settings, with no change in behaviour.

In RenderEffects, the faded tail sample expression is split just before the multiplication by loudness[i]. MixerSetEffect also wraps its parameter list after samplesPerSecond. The formatter, with its current column limit, wants something different. The tail expression should move as a whole onto a continuation line after the "=", and the signature should keep bitsPerSample on its first line, leaving only channels to wrap. This is purely a layout question: the arithmetic and its order of evaluation stay identical, including the post-increment of tailPosition and the post-decrement of tailLeft.

I'd rather reformat the whole tree in one pass than touch these two spots by hand. The same wrap after samplesPerSecond appears in several places that all have to agree: the mixer header, the SDL backend's SdlSoundCreateBuffer, PlatSoundCreateBuffer, and the backend function-pointer table. Trailing comments elsewhere also need realigning. The music file's event initialisers and chord table will reflow too. A single tree-wide formatter run keeps all of these consistent. There is nothing new to test, so the existing tests should pass unchanged, and rerunning the formatter should produce no further edits.